Today a pass's work-area total is added up in one place by hand, and the block is then cut up separately in another. The two can drift apart, and nothing checks that the sum matches what gets carved. I want each layout written once, so the sizing and the carving can't disagree. A mismatch would over-run the allocation.

At present take_work fills a WorkBlock: it allocates the padded byte count through smooth_allocate, stores the raw pointer, and aligns a `next` cursor to work_alignment. carve then advances `next` by area_bytes per area, and give_back_work frees the stored pointer and clears it. Callers such as plain_passes compute `bytes` with a separate chain of add_bytes and area_bytes calls and then carve in a matching order by hand. That duplication is where a mismatch comes from. I want one layout routine that runs twice: first with a null base, only to count bytes, and then with the real base to hand out pointers. A counting carver needs the aligned base returned directly, so take_work becomes a function that returns the aligned char* (null on failure) and reports the raw pointer through an out-parameter.

give_back_work then only needs that raw pointer. The padded SIZE_MAX guard stays, so a saturated size still gives null rather than calling the allocator. Every caller of carve and WorkBlock has to move to the new shape, probably including the vector variants. A test should run every passes variant and compare its output against the plain results, so a wrong layout would show.